Loading and saving large files uses more resident memory at its peak than it should. The decoded UTF-16 text comes from a plain malloc'd buffer that is trimmed with realloc, and the bytes of a save are built in a std::string. Both big buffers should come from one common large-block allocator, so that peak memory is held down in a single place and the loaded text stays unchanged.

Today `Allocate` mallocs `max(units, 1)` char16_t and throws `std::bad_alloc` on failure. It wraps the result in `TUnitBuffer`, a `unique_ptr` with a free() deleter. `Shrink` returns early when `want` is zero or when `want + allocatedUnits / 8 >= allocatedUnits`. Otherwise it reallocs down to `want` units, and if realloc fails it keeps the old buffer. realloc may copy or keep the pages, and the save path uses its own std::string. I am moving both onto `TUnitBlock` from big_block.h. `Allocate` becomes a constructor call that still maps zero to one unit, and the trim becomes `data.Shrink(want)`. The early-return test stays as it is, so only trims worth making happen. `<new>` is no longer needed here.

`TDecodedText` and `TRawBuffer` change their member type, so every user of `data.get()` probably still compiles, but I need to check that. I also need to confirm two things in `TUnitBlock::Shrink`: that it keeps the first `want` units in place, and that it never leaves `data` empty on failure. Tests should check that the decoded text is identical before and after a shrink, for UTF-8 and both UTF-16 marks and for an empty file. They should also check that the save bytes are unchanged in both the ASCII and the BOM-plus-UTF-8 cases.